The private player messages still carry the Win32-style `WM_` prefix (`WM_PLAYER_END`, `WM_PLAYER_ERROR`, `WM_PLAYER_TIME` and the rest). They are not Windows messages. They are Qt event types posted between the playback engines and the session. The prefix suggests a Windows message loop that isn't there, and it sits in the naming space that Windows headers use for their own constants.

I want them renamed under a neutral prefix, with their numeric values left exactly as they are. Every engine, session and test use should follow, so nothing refers to the old names.

Today the enum `PrivateMessageId` defines the player messages as `WM_PLAYER_ERROR` = 0x0C01 through `WM_REAR_END` = 0x0C0E, plus `WM_MAP_NOTIFY` = 0x04C8, which carries the comment `WM_USER + 200`. A `static_assert` checks that the values fall between `QEvent::User` and `QEvent::MaxUser`, so these are plain Qt event types wrapped by `PrivateMessage`. `EngineMessageRelay::event` forwards only types in the range `WM_PLAYER_ERROR`..`WM_REAR_END`. `PlaybackSession::OnEngineMessage` treats END, ERROR and REAR_END as the stamped messages. In the bad-input tests, the `Ended()` helper and many assertions count these names on the recorder.

The problem is purely the naming. The `WM_` prefix is the Win32 window-message convention. A reader naturally assumes a `PostMessage`/`WndProc` path, but here Qt's event queue is the carrier. Windows headers also define many `WM_` macros. If such a header is ever pulled into a translation unit next to this enum, a name in that space can clash, and macros ignore scope. So a neutral prefix such as `MSG_` is the right fix.

I considered narrower options. Moving the enum into a namespace does not help against preprocessor macros and keeps the misleading prefix. Turning it into an `enum class` would break the integer comparisons the relay does on `event->type()`, the `int` message parameter of `OnEngineMessage`, and the tests that compare against `message` fields and `Count` arguments. All of those would need casts, which buys nothing here. A straight rename keeps the enum's type and values, so every comparison and range check behaves the same.

The values must not move. The relay's range test depends on ERROR being the lowest and REAR_END the highest of the contiguous 0x0C01–0x0C0E block. `MAP_NOTIFY` at 0x04C8 stays outside that range, so it is still not forwarded by the relay, just as now. Its comment should say it was the old `WM_USER + 200`, since that explains the odd value. `NOTHING_0C03` keeps its placeholder slot. The `static_assert` has to be rewritten with the new names but checks the same bounds. Comments that cite raw numbers, like the one about 0x0C0E in the dual-playback test, stay correct.

Everything that names these constants has to follow in the same step, or the build breaks. That covers the header, the relay, the session, and the engine-event, dual-playback and bad-input tests. In this file the `Ended()` helper and the assertions on error, end and time counts change only by name. Before finishing I should search the whole project for any remaining `WM_PLAYER`, `WM_REAR`, `WM_MAP` or similar use, including engine callbacks that post these events, which still need a look.

For testing, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. In particular:
- unopenable and empty files post one error each and no time or end;
- junk content ends without time reports;
- odd file names play through to an end;
- a deleted file ends and the engine stays reusable;
- reopening the same file yields exactly one end.

The `static_assert` guards the value range at compile time. The engine-event tests that check exact `message` values compare against the names, so they cannot confirm the numbers did not shift.